The version "0.2.1" is hardcoded in several places: the HTTP user-agent sent to hosting providers, the sidebar version line, and the application version set at startup. On a release these copies can drift apart. The version should come from one shared place, so every surface reports the same number.

Right now ProviderClient::getJson sends the literal header "Tarnwick/0.2.1" with each provider request. The sidebar and main() carry their own copies of "0.2.1". Nothing ties these together, so bumping the release means finding every literal, and a missed one leaves a stale user-agent that no one notices. I am moving the version into a platform header that exposes a single product::version constant, and having all three sites read from it.

Here the header value is built as QByteArrayLiteral("Tarnwick/") plus product::version. That only works if the constant is a plain char string, which setRawHeader can take as bytes. The sidebar wraps the same constant in QLatin1String, and main() uses QString::fromLatin1, so the version should stay ASCII. The provider branch, including the GitHub API-version header, keeps its present behavior. A test should pin the exact user-agent value, "Tarnwick/" followed by the constant, and check that it matches QApplication::applicationVersion.